The simulator's command line has no way to ask for a bus reset during a run. A user wants to schedule one or more bus resets at given times after boot. That would let reset behaviour, such as surprise removal and rebuilds, be exercised from the command line and not only from tests.

Today parse_options knows --seconds, --registry, --json and --help, and the Options struct has no field for reset times. I want a repeatable option that takes seconds after boot. Each use appends to a vector in Options, so several resets can be scheduled in one run. The value goes through parse_number, like --seconds does. I reject negatives, but I set no upper bound: a reset scheduled after the run ends probably just never fires. The missing-value case goes through next() the same way the other options use it. The usage text needs a line saying the option can be repeated.

Whatever drives the machine still has to read bus_resets and schedule the resets, and that code needs a look. A parser test should check that repeated flags keep their order, that a negative value or a non-number gives the error message, and that a missing value fails.